The sample-loading tests take more lines than their checks need. Related facts about one loaded sample are spread over separate assertions. The test channel is set up in two statements where one would do. The fixture creates the test file after the player is already set up, not first. I want these tests written more compactly while still covering the same behaviour. Loading must fill the current slot and silence any channel using it. A missing file must leave the slot untouched and report "CAN'T FIND FILE". A shorter suite is easier to read and maintain.

The fixture's SetUp creates the directory, then creates the player and sets current_sample to 3, and only then writes the 600-byte "kick" file. Writing the file right after the directory is the more natural order: all filesystem preparation comes first, then the player. Nothing in player_create probably depends on that file, so the move should not change behaviour, though I will confirm.

In the loading test, the channel gets volume, mix_volume and period in two statements, with period at 428. The test only checks that volume and period become 0 after loading, so any nonzero value works. I can set all three to 40 in one chained assignment. Length, the last data byte and the default volume of 64 describe the same loaded sample, so one EXPECT_TRUE can hold them. Because && short-circuits, data[599] is only read once the length is confirmed. The name stays a separate EXPECT_STREQ so a mismatch still shows the string. In the missing-file test, the ASSERT_NE on data plus the length check become one EXPECT_TRUE. The rest of that test only compares the name and the message, and never dereferences data, so losing the early abort costs nothing.

What must stay covered: loading returns 1, fills slot 3 and not slot 1, and zeroes the channel's sample, volume and period. A missing file returns 0, keeps "kick" intact and sets the message. Combined checks give less precise failure output, which I accept for the shorter form. Other test files are probably being tightened the same way and need the same care.